Two export test fixtures, ProjectExportTest and ExportPartTest, each build the same test project by hand. It has a background of 0x00203040 and an 8 × 6 gradient still in file slot 3. That picture moves, turns and fades on track 2 between two interpolated keys. The only differences between the copies are output size, length, end position and end rotation. When the scene changes, both copies have to be edited together. The shared test helper header should provide this scene so that any test can get it in one call with its own parameters.

Right now each fixture's SetUp allocates a ProjectData and applies the new-project reset. It then sets the output size, movie length and background. It fills file slot 3 with an 8 × 6 gradient, marks it as a still image and sets its transparent colour to 0xFF000000. Finally it builds an interpolated key at frame 0 (position 2,3, drawing method 3) and a copy at the last frame with a new x, a rotation and opacity 100, and inserts both onto track 2. The code in the two fixtures is almost identical. What varies is width, height, length, end x and end rotation, so I make those the parameters. The end key's start becomes length − 1, which matches both the literal 11 for a length of 12 and kLength − 1.

The helper lives in the shared testing header next to DrawTestPicture, so it must be inline. It needs memory and model/project_data.h, and I sort the model includes while I am there. It cannot use ASSERT_TRUE, because gtest assertions only return from void functions. So every failure returns nullptr instead: allocation, CreateFrameBuffer, and InsertSorted. The doc comment says so, and each caller asserts that the result is not null. Returning the unique_ptr directly fits the fixtures' existing project_ member. Passing an existing project to be filled would bring back the allocate-and-check step in every caller.

Both fixtures then shrink to one call plus an assert, with their existing numbers (24,16,12,14,30 and 48,32,kLength,30,40). Their existing tests should keep passing unchanged, which is what shows the scene is the same. length − 1 is computed as unsigned and then cast to int32_t. A zero length would wrap, but no caller passes one.